The import assistant's result step is painfully slow to open and scroll when an import produces a huge number of error texts, say 100,000. It should open and page as quickly as it does with three. It also feels wrong. Clicking a row highlights it although nothing can be selected. Page Up, Page Down, Home and End do nothing until the list is clicked. The heading and the list do not divide the space sensibly. Wanted: the list sits right under the heading and reaches down to the buttons, rows never look selected, the paging keys work as soon as the step shows, and with no errors the heading text stays at the top.

Today `ResultViewController` builds its list as a `ResultList`. That is a `VL2ListView` subclass whose only job is to call `reload()` whenever `Resized` sees the width change. The list uses `PerRowHeight`, and `heightFor` wraps each text at the row width with a `VL2Graphics` measurement. No estimated row height is given, so the list probably asks the delegate for every row's height up front to place them. With 100,000 texts that means 100,000 string-wrapping measurements on open, and again on every width change. That is the slowness. The fix is to hand the list an estimate, so that only the rows on screen are measured and the rest count as one line each.

For that estimate I add `ResultRow::oneLineHeight`. It builds an empty label, takes the same `verticalRoom` that `heightFor` uses, and returns `TextHeight()` plus twice that room. A one-line text therefore gets exactly the estimate, and the rows that are measured lose no room. The estimate depends on the theme's font. So I implement `listViewThemeChanged` to recompute `estimatedRowHeight` from the new theme, passing it through `platform::require` so a missing theme fails loudly. I also want to drop `ResultList` and use a plain `VL2ListView`. Before I do, I need to confirm that the base list already measures its visible rows again when its width changes, because the header promises that. If it does, the subclass's full reload on resize would only defeat the lazy measuring. An alternative would be to keep the subclass and reload just the visible rows, but that duplicates what the list should own.

The other complaints are smaller. Setting `selectionStyle` to `NoSelection` keeps a click from marking or highlighting a row. The paging keys need the list to have focus. I focus it in a new `viewDidAppear`, and only when the list is visible, since with no errors it is hidden. Keys the list ignores, like Return and Escape, should still reach the default and cancel button "Finished". For layout, the heading stack's pinning is unlocked and made flexible in width only, so it keeps its own height and the flexible list takes the rest. When there are no errors and the list is hidden, I make the heading's stack fully flexible again. I reach it through `headingLabel->parent`, so it fills the step and its text stays at the top.

The header comment needs updating to cover focus, the heading's height and the lazy measuring. `ResultList` has to go from the header. `viewDidAppear`, `oneLineHeight` and `listViewThemeChanged` have to be declared there.

Tests should pin down several things. The list's top equals the heading's bottom. Its bottom equals the buttons' top. A click on a row leaves no selected or highlighted cell. The window's focus view is the list after the step shows. A second test loads 100,000 texts, some several lines long, and counts calls to `listViewHeightForRowAtIndexPath`. It checks that opening the step and each Page Down, End, Page Up and Home key measures only a bounded number of rows. It also checks that the visible cells are stacked contiguously, each at exactly `heightFor` at its width. A benchmark comparing opening and paging against one full repaint would guard against regressions.